The analog clock widget's source and header do not follow the project's formatting style. Lines are wrapped too short in places, setters are crammed onto single lines, and trailing comments are misaligned. Reformat them to match so diffs stay clean, without changing behaviour.

In the drawing code, the seconds-hand drawLine call and the redraw condition in Tick are wrapped as if for a narrow column limit. The style this project probably formats to allows these to sit on one line each. In the header, each colour, shape and show-seconds setter packs an assignment and an Invalidate() call onto one line. I expand these into ordinary multi-line bodies. SetInterval has a single statement, so it stays on one line. The trailing comments on shown_ and last_second_ also get realigned with the one on shown_minute_.

This is purely whitespace and layout. Every expression, condition and call stays identical, so the XOR colour trick, the once-a-minute redraw logic and each setter's Invalidate() are untouched. No test needs changing. The existing rendering and tick tests should pass unchanged, and a formatter check over both files should come back clean.